When the engine rolls back a transaction on its own in the middle of an operation, for example after a full disk or an I/O error while a row's pages spill into the file, the operation only notices when it ends. Until then its later writes run in autocommit and are committed one by one, and the identifier counter can also be written outside any transaction. The error reported is whatever the connection last saw. The operation should stop at the first such failure and report that failure. No part of it may be committed, and nothing may be written outside a transaction.

Today CDBOperation learns that the engine has dropped its transaction only in EndTransaction, by checking sqlite3_get_autocommit. Between the failure and that check, every further statement of the operation runs with the connection in autocommit, so each one commits on its own. That is the real damage. The code at the end is also too lenient. That branch reads sqlite3_errcode at end time, but a later read may have replaced the code that matters. It calls bKeepCounter, which writes the counter, and by then nothing is inside a transaction. RollBack has the same habit: when undoing to the savepoint fails, it rolls the whole transaction back and then tries bKeepCounter again, outside any transaction.

I want the loss of the transaction to be noted the moment it happens and kept on the operation. The database will run its writes through a wrapper (Writing) that calls CheckWrite before each statement and StatementFailed when one throws. StatementFailed keeps the first CDaoException, but only while the operation believes it holds a transaction and the connection no longer does. NoteEnded keeps the engine's code, or SQLITE_ABORT_ROLLBACK if that code reads OK. CheckWrite rethrows the kept exception, or throws from the kept code through engine::Throw. Either way, every later write fails at once with the first failure. bTransactionHeld combines bHoldsTransaction with the autocommit check, so there is a single test for whether the engine still has our transaction. bFailed adds the list of recorded errors, and Finish decides whether to commit from bFailed, not from the error list alone.

The counter state, meaning the reserved and pending flags and the storing of the counter row, moves from the operation to CDB. Only the database uses it, and keeping it in two places is how writes escaped the transaction. The operation calls the database's bStoreCounter on the commit path and, when the transaction ends, tells the database through CounterTransactionEnded. GetNewOID then asks bTransactionHeld rather than a reserved flag on the operation. RollBack loses its record parameter. It tries to undo to the savepoint, keep the counter and commit. If any of those steps fails, it rolls back and calls KeepCounterLater, so the next transaction that writes raises the counter. The mark is probably written inside bKeepCounter now, and I still need to check that. In the branch where the engine ended the transaction, a commit that was asked for records the kept exception if there is one, and otherwise the kept code. The branch always calls KeepCounterLater and then runs "PRAGMA schema_version". That read makes the engine roll back the hot journal at once, so the file matches its last commit from then on.

EndTransaction and RollBack are noexcept, yet they build the savepoint text by CString concatenation, which allocates. Constant strings for "SAVEPOINT emi_operation" and "ROLLBACK TO emi_operation" mean the end of an operation builds no text. bBeginTransaction has to reset the kept exception and code for each new transaction.

There are some edge cases. A second failure must not overwrite the first one. NoteEnded does nothing unless we believe we hold a transaction and the connection is in autocommit. The errors in Finish's delete catch go through RecordError instead of AddError. The header comments need updating to match.

Tests should fill the disk, or inject an I/O error, partway through a save that writes several rows. They should check that the writes after the failure throw the first error, that nothing of the operation remains in the file, and that the outcome is ROLLED_BACK with that error recorded. They should also check that the counter is not written in autocommit, and that the next writing transaction still raises it past every identifier already handed out, including after the file is closed and opened again.